The aCA test suite copies the same sequence in more than one test: show the panel with its details open, wait for the window to be exposed, perform the operator's steps, compare the lines sent, then check the widget states. The commands and cSprFromTable tests each carry their own copy. I want this sequence shared so that future data-driven panel tests reuse it and the copies cannot drift apart.

Right now tst_aCA::commands and tst_aCA::cSprFromTable both run the same steps after they get the panel. They call panel.show(), check ShowDetailsB, and QVERIFY that QTest::qWaitForWindowExposed succeeds. Then they loop over steps with perform(), QCOMPARE sent() against amp1(expected), and loop over states with holds(). The two tests only differ in setup: one checks isReady, the other starts from a table through startReady. I plan to move the shared tail into a private member of tst_aCA that takes the panel and the three string lists. I am choosing a member over a free function because perform, holds, sent and amp1 are already members or depend on member state.

The helper uses QVERIFY and QCOMPARE, and those return from the helper on failure, not from the test. The calling test then goes on. That is acceptable here, because in both callers the call is the last statement. Even so, QTest::currentTestFailed() is probably worth remembering if a later caller needs to do more work afterwards. The failure messages stay as they are: qPrintable(step) and qPrintable(state). The existing data rows for both tests should pass unchanged, so the current suites are the regression check. No new data rows are needed, but I will run both tests to confirm that sent() and the states still match.